When a print is refused, the caller only learns that it was refused, not why. For a customer ID that was never set in barcode mode, the print routine reports its own fixed message through the error callback. Front ends therefore cannot word or place that message themselves. The command line cannot format it for the terminal on its own terms, and a window cannot show it in its own way.

The print result should say which kind of refusal happened. The unset-customer-ID case should leave the wording to the caller. Refusals that carry engine error text should keep reporting that text as they do today.

Today RunPrintCommand can refuse at three points, and each returns only an outcome of Refused with an empty payload. AdvanceMailerNumber can throw a UserError, and its text is passed to callbacks.Tell. Barcode mode with CustID equal to kUnsetCustomerId makes the routine call Tell with kZeroCustomerIdMessage, restore the saved settings and refuse. A failed write of the stepped sequence to the settings file restores the settings and tells the UserError text. Cancelling the mailer-number dialog returns Cancelled. From the caller's side these three refusals look the same, so a caller that wants its own text for the customer-ID case has nothing to branch on.

I want the result to carry the reason as a small enum next to the outcome. Its values are none, sequence not valid, zero customer ID and sequence not saved. I considered having callers inspect the message text that passed through the error callback, but that ties front ends to exact wording. Returning a string instead of telling it would also take the engine's detailed UserError text away from the callbacks for the two sequence cases. Those texts are specific to the failure, such as the bad serial or the unwritable file, so the print path should keep telling them. Only the fixed customer-ID message moves out. The print path then no longer needs PrintMessages, and the command-line print writes kZeroCustomerIdMessage through ForTerminal itself when the reason says so. Every return in RunPrintCommand has to fill the new field. The cancel path gets None, so a reader never mistakes a cancel for a refusal. Callers of the result elsewhere, such as a windowed front end, probably also need a look so they still show something for that case.

While I am touching the test's Context(), I will switch the PrintContext aggregate to designated initializers. The positional list with two empty braces in the middle is easy to misread. The command-line TerminalPrintContext builds the same aggregate and gets the same treatment.

The edge cases are about state. Every refusal must leave the settings as they were, with SerialNum still at "00000041", or at "12ab" for a bad serial. Nothing may be drawn on the page. The zero-ID and failed-write cases must also leave the settings file bytes and the log untouched. The non-numeric serial is refused before anything is saved, so nothing needs restoring there.

The tests should pin the reason as well as the outcome. For the unset customer ID, the result should be Refused with the zero-customer-ID reason, and messages_ must now be empty, because the caller does the telling. For the unwritable settings file, the reason is sequence-not-saved and "Unable to write to vell3.ini" is still told. A new test sets SerialNum to "12ab" and expects Refused with sequence-not-valid. It also expects exactly the text "'12ab' is not a valid integer value", an unchanged serial and no page events.